The command-line message helpers wrap long string concatenations in a way that doesn't match the formatting now used across the project. Continuation lines should align with the expression they continue, and overlong lines should be broken, so that the sources read consistently and formatter runs stay quiet.

In usageMessage, the continuation beginning with `+ ".exe (NUM) (-clean)..."` is indented four spaces under `return`, and the string literal that follows is indented only a little further. cleanMessage puts its whole concatenation on one long line. Neither changes behaviour. Both just break from the style now applied elsewhere: binary-operator continuations are indented to line up under the start of the returned expression, long lines are split before the operator, and empty constructor bodies collapse to `{ }`. That style probably comes from a formatter configuration change, so the least disruptive fix is to reformat these two functions the same way and not rewrite the messages.

I keep every string literal's content byte-for-byte the same, including the `\r\n` sequences and the tab-prefixed option text. The adjacent literals in usageMessage still concatenate at compile time, so the returned text is identical. Any existing test comparing the exact usage or clean message should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing for this file.